Loading a large payment file is slow. For every payment line, the repeat test builds an equality filter text over MORTCO, CD, JUR, FOLIO and NAME. It sets that filter on a cloned Detail cursor, which parses it, and only then reads the count. Storing each payment also looks up every Detail field by name. The same answer is wanted without building and parsing a filter per line. Fields should be set by position. The results must stay the same.

Today the loader's repeat test assembles "MORTCO = '…' AND CD = '…' …" with quotes doubled, hands it to setFilter on rsDetailClone_, and reads recordCount. A key filter probably ends in a lookup on the row set's index anyway. So the cost per line is the text building and the parse, and the filter replaced on the clone. Likewise, Recordset::setValue(const QString&) resolves the name with requireField on every call, once for each value of every payment. I'll add a count that takes field indices and texts directly. It sorts the pairs by field, because the index is kept over fields in ascending order, as a filter's is. It builds the key with detail::appendLiteralKey, so values compare under the same rule as a filter's `=`, and asks rows_->lookup. If no row matches, the answer is 0. It ignores whatever filter this cursor holds.

An index outside 0..fieldCount-1 raises not-found, and a field given twice raises bad arguments. I'll also add setValue by index, with the same open and range checks, and have the name overload call it. The loader then resolves its Detail fields once in emptyTables. A test should check that the count agrees with a filter's recordCount through edits, deletes and rollback, with the fields in another order and on a cursor holding its own filter. It should also pin down both error cases.